A very long status text, such as a hovered address or a long message from a script, can widen the main window or make the status bar taller. The status bar should keep its size and cut an over-long text at the bar's edge, because status messages must never reshape the window.

The status bar holds StatusPanelText, added as a permanent widget with stretch 1, and StatusPanelModified at a fixed width. The text panel is a plain-text label whose size hint follows its text. A megabyte-long string therefore pushes up the status bar's minimum width, and the window grows to fit it. A text with newlines adds lines and makes the bar taller. I give the text panel QSizePolicy::Ignored horizontally and keep Preferred vertically. It then takes whatever room the bar hands it and never asks for more. I prefer this to setting a fixed or maximum width, because the panel still fills the space left beside the Modified panel at any window size.

The width policy alone does not stop the height from growing. The whole text therefore goes into m_statusText, and the label gets StatusPanelShownText instead. That helper caps the length, replaces line breaks with spaces, avoids splitting a surrogate pair, and adds an ellipsis. SetStatus probably needs to be wired to both. The test shows the form and sets a huge text that contains a newline. It then checks that the bar's minimumSizeHint width stays within the form's width and that its sizeHint height does not change.